A share that has gone away, or another user's mount that can't be looked at, is counted as part of the data folder instead of something outside it. Folders that are one folder under two names (a link, "..", a bind mount) are not always seen as one. The answer to "is this the same folder" should be the same wherever it is asked.

Today isMountPoint returns false whenever the canonical path comes back empty. That treats a missing path and an unreadable one alike, so a stale network mount looks like a plain folder inside the data folder. I will stat first. ENOENT or ENOTDIR means no mount. Any other error is taken as a mount, which keeps it out of the folder. The folder-identity test lives in crosscheck as Same_Folder, and the compare-file writer still compares cleanPath strings, so the two checks can disagree. I am moving one sameFolder into this header. It is true for equal absolute, clean paths, or for two folders that both exist and share a device and inode. A missing folder matches another only by the same absolute, clean path. landsInFolder can then walk up from the file's real location to a folder that is sameFolder, instead of matching a canonical prefix.

The mountinfo parsing becomes mountPointsListed, which takes the file's text and returns decoded paths. Tests can feed it escaped blanks, tabs, line ends and backslashes. Tests should also pin down an unreadable path counting as a mount, and a bind-mounted second name counting as the same folder.